A download file whose async executor has already ended can come back from preparation reading as "already up to date", so its group reports a file that was never fetched as completed. Shutting down must count as a preparation failure (interrupted), never as up to date.

Today `getNextFile` gets a plain int from `prepareForTransfer` and has to sort it out itself. It checks the value against `CDownloadFile::kNotReady`, then `CDownloadFile::kUpToDate`, then `dt_success`, and casts anything else to `dt_error` for `failEntry`. Sentinels and error codes share one number space, so nothing stops a shutdown path from landing on the up-to-date answer. That is probably how a file with no executor ends up in `completeEntry`. I could pick sentinel values that cannot collide, but that stays fragile and every caller keeps casting. A small result type that says "not ready", "up to date" or "an error" keeps those states apart, and `error()` replaces the cast. I want it to still compare against `dt_error` values, so `prepared != dt_success` keeps working.

The upload group's `prepareUpload` path uses the same int convention and should move to the same type. Its `dt_file_status_exception` comparison needs to keep working too. The test helpers that poll preparation need the same update. A test should build a file with no executor, seed its data and initialize it. Preparing it must not read as up to date, must report `dt_interrupted`, and must leave the download folder empty.